When a waiting thread shares a core with the thread it is waiting on, the brief busy-wait before sleeping wastes the whole window. It spins with pause hints and never lets the other thread run. Waiting threads should let the awaited work proceed during that window, so handoffs stay fast even when threads share a core.

Today LookFor checks `ready()` 64 times per round, calling Relax between checks. On SSE2 builds Relax is `_mm_pause`, and elsewhere it does nothing. After each round it compares the clock against a deadline of kLookBeforeSleeping (300 microseconds) and returns the final `ready()` once the deadline has passed. That works when the worker and the waiter are on separate cores. But if the thread that has to make `ready` true was started on the same core, pausing never gives it the CPU. The waiter burns its full 300 microseconds and then sleeps anyway, which costs more than sleeping right away would have.

I will call `std::this_thread::yield()` between checks instead, so a same-core peer can run. That makes Relax and the SSE2 include unnecessary, and it also removes the platform split. A yield costs far more than a pause, so I will cut the inner count to 16 to keep the clock check frequent. The comment should say why we yield. I need to confirm that `<thread>` is included, probably through the header. A useful test pins two threads to one core and checks that the handoff completes within the look window instead of falling through to a sleep.